Preferences today are process-wide state that lives behind the preferences window code. Tests load them once, then change and restore them through that window's static helpers. The app constructor picks them up implicitly. This ties settings to a UI class and lets one test's changes leak into the next. I want the loaded preferences to be an object that main() and each test own and hand to the app explicitly, so a test can run with its own settings without restoring global state afterwards.

This audio test file includes app/prefs/CPref.h and app/prefs/CPrefWind.h. Its initTestCase calls CPrefWind::LoadPreferences(), and it builds TestApp from CRepeaterLoop::Main() alone, so the app reads whatever global preferences are current. The other tests go further, tweaking settings with GetCurrentPrefs and RevertPrefs and restoring a saved copy at the end. That restore never happens if a QVERIFY returns early. Since main() now loads a CPrefBlock and passes it to CAppearanceApp, and CPrefWind::DoPreferences takes that block, this file has to follow suit. Keeping the old static path alive as a shim would preserve the hidden coupling, so I drop it.

I give the test class a CPrefBlock member, fill it in initTestCase through a LoadPreferences helper that mirrors main(), and pass it to both TestApp constructions. The helper probably lives in AppTestSupport and needs a look. CPref::Write for key_kAudioOutDev is left untouched. That is the raw store, and the include just moves to settings/CPref.h. I also need to check that TestApp now takes the block and forwards it to CAppearanceApp. The tests should pin down that the audio output choice still works when the app gets its preferences explicitly, and that nothing still reaches the removed CPrefWind statics.